Several source files in the utilities code, and its tests, do not follow the project's formatting style. Namespaces open their brace on the same line, and some lines run well past the column limit. Bring them in line so formatting checks pass and diffs stay clean.

This file opens `namespace Utils {` and the anonymous `namespace {` on the same line. The failure check in `GetTempFile` is one long line that tests `folder.empty()`, the `temp_folder_room` bound, and `has_separator` on both `lead` and `suffix`. The sibling utility files and the tests have the same drift: K&R-style namespace and class braces, flush-left access specifiers, and long argument lists. The fix is the formatter's output, not hand edits. Namespace braces go on their own line, and the long condition wraps after `has_separator(lead) ||` with `has_separator(suffix)` aligned under `folder.empty()`.

The condition must keep the same operands in the same order. Short-circuit evaluation and the early `return failure` stay as they are. Nothing here changes behaviour, so no new test is needed. The existing suites for the temp-file, zlib and registry code should still pass unchanged after reformatting, and that is what confirms the change is whitespace only.